A screen reader cannot tell the operator screen's two event lists apart. They have no name, so a reader announces only a generic table. The reader should hear which fighter each list belongs to, Chung's or Hong's points and penalties. The screen-reader naming check should also cover lists and buttons that the keyboard never reaches. Operators who rely on speech need this to follow the match.

Today the control table gives EventListChung and EventListHong empty text and no tip. SetupControls gives each list its font and row selection but never sets setAccessibleName, so both are read as bare tables. The tip field already serves as the accessible name of a button without text, so the simplest fix is to reuse it as the list's name. I pass "Chung's points and penalties" and "Hong's points and penalties" in the table and call setAccessibleName(tip) on the list, rather than adding a new field. The comment on tip needs to say it now names a list too.

ReaderNameFaults currently skips anything with Qt::NoFocus. That probably hides unnamed lists and buttons that a reader still reaches through the accessibility tree, so I count any QAbstractButton or QAbstractItemView as reached. A table's header views and corner widget are children of the view and are read as header cells, so anything whose parent is an item view has to be skipped, or they would show up as false faults. The test checks that the operator screen reports no faults and that each event list reads back its exact name.